When a PKCS#11 client such as pkcs11-tool loads our module, the module and its token plug-in write their info-level log lines onto the client's standard error. That clutters the client's output. Those lines should stay off stderr by default, whether or not journald is available, and appear there only when the user explicitly asks with BRELLIS_LOG_STDERR=1.

As I understand it, the module currently sends its logs to the client's standard error in some setups, probably when journald is not reachable. Lines like "Loaded token plug-in" and "System entered TokenDriver" then show up in the output of a host program we do not own. A PKCS#11 module is a guest in another process, so it should stay silent on that process's stderr unless told otherwise. I gate stderr logging on the BRELLIS_LOG_STDERR environment variable and leave the journald path alone. I do not want to infer the sink from whether stderr is a terminal, because that would break down differently in test harnesses and in pipelines. Whatever logging setup the plug-in uses has to follow the same rule, or its "Loaded token plug-in" line will keep leaking.

For the test, I run pkcs11-tool with --module and -O twice under a fixture with a p256 certificate. The first run has no variable set and must succeed with no "<info>" anywhere in stderr. The second run sets BRELLIS_LOG_STDERR=1 and must show both the module's info line and the plug-in's info line. Checking both lines pins down that the switch reaches both components.